When the compositor hits an error, the window disappears and everything typed into it is lost. The program should come back by itself with the same texts in its window. Its documented start-up behaviour should say how such a return works.

Today the comment on StartRoutine says the arguments are not read at all, apart from the fatal-error copy that gets kFatalErrorBoxArgument and the box text. The start routine is about to gain a second special mode. When a compositor error restarts the program, the new process is given kRestartArgument and a descriptor, set up by KeepTextsAcrossCompositorErrors. It reads the texts from that descriptor and starts as usual, with those texts restored in the window. So the promise that nothing is read becomes wrong. I narrow it to the user's arguments, and Qt's own command-line options still have no effect. I name the descriptor mode right beside the fatal-error mode, because both are internal ways the program starts a copy of itself.

Timing matters and belongs with the code rather than the comment. The texts are read right after ApplyProcessSettings, before any thread could start a program that would inherit the descriptor. They are restored before showAndActivate. Frame fitting also needs adjusting so that a restored window does not stay at the compositor's size. A test should start the program with the restart argument and a descriptor holding texts, and check that the window shows them. Without the argument, the window should load the table as before.